The program-level test fixture is slow and sometimes flaky on busy machines. Every display page loads all the chord pictures whenever highlighting is on, and the browser can take a long time to do that. Tests should start with highlighting off unless they ask for it, and a test should still be able to keep whatever setting is stored.

Opening a second song through the fixture stalls when the current song has an unsaved transposition. Tests also have no easy way to read the text the browser actually shows.

Today Start() takes no arguments. It builds CQuavernApp and runs InitInstance, so the highlighting choice comes from whatever is stored in the settings. Every page then pays for the 85 chord pictures. I'll give Start a highlighted parameter that defaults to 0. Before the app exists, Start writes AREHIGHLIGHTED into the same INI-format, user-scope QSettings under kSettingsSection and syncs it. I write the setting before construction because the app probably reads it at startup. Changing it through the UI after start would reload pages and cost the very time I'm trying to save. A sentinel value, kStoredHighlighting (-1), skips the write, so tests that exercise stored settings keep working. I need to check that QSettings with kSettingsOrganization and kSettingsApplication resolves to the same store that QtSettingsStore uses.

OpenSong only queues a file for the scripted open dialog. If the view's m_nShift differs from m_nSavedShift, the app first asks whether to save, and no answer is waiting in the queue. I'll queue QMessageBox::No in that case, guarded on View() being non-null for the first open.

For reading what the page shows, I'll add ShownText. It runs JavaScript that returns body.innerText and waits with QTest::qWaitFor. On timeout it returns a null string so tests can tell a timeout apart from an empty page.

Tests should pin down three things: Start(1) really highlights, an open after a transpose needs no extra scripted answer, and ShownText matches the rendered song.